When a control reports an error while a dialog is initialising, the error escapes dialog startup. One example is a browser control that is too busy to start a navigation. Such an error should be reported in a message box and should skip only the rest of initialisation, the same way it is handled during ordinary message dispatch.

Right now `CDialog::ShowAndInitialise` calls `OnInitDialog` directly. `CWnd::Dispatch`, `HandleMessage` and `DispatchControlEvent` now wrap their handlers in a `HandlerScope` plus a try/catch on `CException` that calls `ReportError`. `OnInitDialog` bypasses that path. The browser site's `Navigate` now throws when the host won't start a navigation. So an `OnInitDialog` that navigates could throw straight through dialog creation. I'll treat initialisation like a message. I open a `HandlerScope` so the busy state knows a handler is running. I default `focusFirst` to true, catch `CException`, and report it. Afterwards the existing check on `m_state`/`ended` still runs, so a dialog ended during initialisation still returns false.

`DialogState` gains `closeSource` for a deferred close requested during a busy wait. `Destroy` must remove that GLib source, or it could fire after the state is gone. A test should throw from `OnInitDialog`, expect one message box, and check that the dialog remains usable. It should also check that destroying the dialog with a close still pending does not run the callback.